The command-line flasher can only report whether an attempt succeeded, as an exit code. A caller that flashes several printers at once, or wants to print a per-printer summary, gets nothing else back: no byte counts, no final message, no list of printers found or skipped. When several transfers write to the same terminal, their output interleaves, bars collide, and each prints its own completion text. Progress is also wrong on small images, where the percentage jumps past full early. Wanted: per-attempt results, tidy labelled shared output, and progress that reflects the bytes actually sent.

Today CliHost::Flash builds a FlashUpdate, starts it, runs the timer loop, and returns 0 or 1 from update.completed(). Messages go to err_ and the completion text to out_, each after EndBar closes an open bar. SetProgress takes the dialog's position, clamps it to 100, and prints either a bar or a percentage line whenever the number changes. The timer loop also measures ticks_ and worstLateness_, which only a benchmark reads.

The position the flash update hands to SetProgress is a dialog value. On small images it passes 100 before the transfer ends, so clamping gives a full bar while bytes are still going out. The reliable source is the update itself, through bytesSent() and imageSize(). So I keep a pointer to the running FlashUpdate in update_, set in Flash before OnUpdateFlash, and ignore the position argument. Progress becomes sent * 100 / size, and an empty image counts as 100 so there is no division by zero. This is simpler than rescaling the dialog's position, which would still inherit its quirks. Since update_ points at a local in Flash, it is only valid during that call, which is also the only time SetProgress runs.

Flashing several printers together means several CliHosts on threads writing to the same streams. I add two options: label, which prefixes each line, and outputLock, a mutex shared by the transfers. All line output goes through one Emit helper. It takes the lock if there is one, ends an open bar with a newline, writes the label and text, and flushes. With a label there is no bar: carriage-return redraws from several threads would clobber each other. The completion text is also suppressed then, so the caller can show it once rather than once per printer. The bar is drawn only when terminal is set and the label is empty. That is a single transfer, so the bar itself can skip the lock. In line mode I print only every tenth of the percentage. Otherwise four printers would each emit up to a hundred lines. Each line, and the bar, now carries the byte counts next to the percentage.

Returning an int loses everything a summary needs. Flash instead returns an Outcome with completed, bytesSent, imageSize, the last text shown, printersFound and skippedPrinters. ShowMessage and ShowCompletion both record lastText_, so message holds the completion text after success and the failure text otherwise. Callers that used the exit code, probably the command runner and the benchmark, have to derive it from completed. The header changes too: the new options and Outcome, the <mutex> and <vector> includes, and the removed ticks() and worstLateness() accessors. The timing instrumentation goes because the benchmark will measure the whole command itself. The no-longer-needed <algorithm> include goes as well, and <utility> comes in for std::move and std::exchange.

Edge cases to keep in mind: sent can be zero on the first tick, so 0 % must still print once, since shown_ starts at -1. A transfer that fails mid-way must still close an open bar before the error line, and Emit handles that. With a label, a successful run prints no completion line from the host at all.

Tests should check the following. A small image's progress reaches 100 only when all bytes are sent. Labelled runs prefix every line and never print a bar or the completion text. Line mode prints one line per ten percent with the counts. The Outcome carries the byte counts, found printers, skipped printers and the final message.